Repeated-measures analysis of variance is missing from the statistics methods users can pick from the menu. Users with within-subject or grouped designs have no way to run that analysis. They want it selectable like the other ANOVA variants, with its design choice offered up front and a help page of its own.

The registration function wires menu numbers to lambdas over a MethodRun. The ANOVA family sits near the top. Entry 12 calls TwoFactorAnalysis with run.answer and passes TwoFactorChoice as its choice hook. Entries 13 and 14 take only the workspace. Number 36 has no registration here, so picking it can do nothing. The repeated-measures code needs to know the design before it runs, so I model it on the two-factor entry rather than the plain ones. GroupAnalysisMethod receives run.ws and run.answer, GroupDesignChoice supplies the prompt, and both come from the new stats/anova_repeated.h include. I place the entry next to the other ANOVA registrations for readability. I assume the registry keys on the number, so order shouldn't matter, but that is worth confirming. I should also check that 36 isn't already registered elsewhere.

The help-page test maps built methods to pages. It needs a pairing of 98 with anova_repeated.html, and that page has to exist. The help number 98 differs from the menu number 36. The existing rows pair help ids that also differ from registry numbers (for example 112 with multi-factor ANOVA, whose registration is 13), so that looks consistent. Still, I'll verify that the mapping logic really ties 36 to 98. A test should confirm that method 36 resolves, prompts through GroupDesignChoice, and has its help page.